Loading a firmware file trusts the size the file reports. A device or a pipe reports no real size, so the loader can keep reading without end. Firmware loading should never read more than a firmware image can hold, whatever the file claims, and should refuse anything larger with a clear reason.

Today the local readFile opens the QFile itself and compares file.size() against ZelCommunication::MaxImageSize. If that passes, it calls readAll. For a character device or a FIFO, size() does not reflect what the read will return, so the check passes and readAll reads until the source ends, which may be never. The parameter-file loader and the recipe loader have the same weakness, and they are moving to a shared bounded read. I want firmware to use one reader too, rather than patch this check in place. So I delegate to FirmwareFile::readFile with the path. It returns an optional and fills `error`, plus a flag that says whether the file could not be opened at all.

The wrapper keeps its signature, so callers do not change. It still logs under lcLink, choosing "Failed to open file" or "File not read:" from that flag and adding the reason. On failure `bytes` stays untouched. The QFile is now used only for its name and is never opened here. The `error` text now comes from the shared reader instead of the old "cannot be opened (…)" and "too large for a firmware file (…)" strings, so I need to check how callers word the messages around it. Tests should show that a FIFO that never ends, and an oversize regular file, are refused with exit code FileNotLoadable before any frame is sent.